When writing the workbook fails, the error only carries the library's generic text, such as "Error creating output xlsx file. ...". Users can't tell that the disk is full or the path is not writable. The failure should report the system's own cause and its error number when there is one, and fall back to the library's text otherwise. The library's printed noise should stay off standard error.

Right now close() calls workbook_close and, on any error, throws WorkbookWriteFailed with lxw_strerror(error). That string is the library's category, not the reason. When the file system is at fault, the failing call leaves errno set, and the library also prints a line naming the cause. I clear errno before workbook_close and read it straight after, before anything else can overwrite it. A nonzero errno other than EINVAL becomes strerror(cause), and the code travels with it in a new error_number field. EINVAL is excluded because it is probably too unspecific to be the real cause, but that needs a check against the library's code paths.

When errno is not usable, I look at what the library said. A LibraryMessages object is created before the close so it captures the library's stderr output, and its system_cause() is tried next. Only if both are empty do I fall back to lxw_strerror, with error_number 0. The WorkbookWriteFailed constructor changes to take the cause and the number, so every existing throw site needs updating. Tests should cover an unwritable path giving a system message with a nonzero errno, and the fallback giving 0.